The folder colour table lives under the customise component. Yet the icon maker, the command line, the shell menu, the picker and the main window all draw on it. It should sit with the icon-making code that parses colour names, so these users stop depending on customise for it.

Right now this shell file builds its colour menu rows from customise::kColours. It takes kColourCount from the table's size, and ColourRow uses each entry's name twice: once as the row title and once as the SetColour argument, with the swatch icon id offset from IDI_SHELL_FIRST_SWATCH. The icon maker's own ParseColour and ColourNames also reach into customise for the same table. So the dependency runs the wrong way. I'm moving the header to icon_maker/colour_table.h with the icon_maker namespace, next to icon_maker/marks.h, which this file already includes. I'm not keeping a forwarding alias in customise, because that would leave two names for one table.

Every user has to follow the move. That includes the CLI edit options, which use ColourCodeForAnyCase and kColours. The picker's FolderColourWindow and the main window's ColourCodeFor users change too, along with the shell and CLI tests. Other customise headers, such as measures.h, made_icon.h and TextColour, probably stay where they are. This is a rename only, so colour order and count must not change. The existing tests already pin that: the menu titles come in table order, and the enumerator returns the table size plus 4 entries.